The replay benchmark only checks that a backward seek through the real display handlers finishes within a loose half-second bar on one 2-hour recording. It cannot see two regressions that matter for long sessions. The first is a replay that makes many system calls per record read. The second is a replay whose cost grows faster than the recording. I want the benchmark to count the system calls of a full replay and hold them to well under one per hundred records. It should also replay a recording four times as long and check that the time scales about linearly. The display bar should be tightened as well, and processor time reported next to wall time.

Today `countOnlyReplay` times the index iteration, the backward seek and the forward seek, then counts records read against the due entries. Its bars are the 40 ms replay time and the rule that superseded entries skip their reads. `displayReplay` builds one recording with `makeDisplayRecording()`, which is fixed to `kEvents` over `kSeconds`. It replays that recording backward through `ViewerEventHandlers` into a `Viewer` and takes the median wall time over `kRuns`, with a hard-coded bar of 0.5 s. Nothing in either measurement shows how the work is done in system calls, and a single recording length cannot show how the work scales.

The store is moving from positioned reads per segment to copying out of a mapped view, and the annotation text handler now caches its fonts. Both are meant to cut per-record overhead. The benchmark should pin those gains so a later change cannot quietly give them back. Wall time alone is noisy and hides whether the cost went into the kernel. So I plan to trace one extra full replay in `countOnlyReplay` with the shared syscall counter that the store benchmark also uses. The traced replay runs after the timed runs, so tracing does not skew the medians. Before it I reset `archive->reads`, so the call count can be set against the records that replay actually read. The bar is fewer than one call per hundred records, tested as `calls * 100 < countedReads` in integers to avoid a floating-point edge. If the counter cannot start, probably because strace is missing, I report the count as -1 and print that it was not counted. That case must fail the bar rather than pass quietly, so `fewCalls` requires `calls >= 0`.

For scaling, I parameterise `makeDisplayRecording(events, seconds)`. The step then comes from the arguments, and the upper limit on the annotation's clear index is `events` instead of the global constant. The 8-hour recording is `kEvents * kLongFactor` events over `kSeconds * kLongFactor` seconds with a factor of 4, so the event density matches the 2-hour one. I split the timing loop into `displayReplayTime(path, &reads)`, which returns the median wall and processor times via `BenchClock::wallAndCpu`. That way the 2-hour and 8-hour recordings go through identical code, each with its own `Viewer` and player. Keeping the logic in one function, rather than duplicating the loop, also keeps the two measurements comparable.

The bars become named constants. The display bar tightens from 0.5 s to `kDisplayBarSeconds` = 0.25. The 8-hour replay must take at most `kLongBarRatio` = 4.5 times the 2-hour wall time, which leaves a little headroom over strictly linear growth for noise. Processor time is printed but not barred. Its purpose is to let a reader tell waiting from computing when wall time moves.

Edge cases: the 10-second-from-end seek target assumes each recording is longer than 10 s, which both are. If `countedReads` is zero, the per-hundred figure prints 0.0 instead of dividing by zero. The header line should now print `kSeconds` rather than `end`, since `end` no longer lives in `displayReplay`. Either recording failing to write returns false with one message naming the directory.

`BenchClock` needs `wallAndCpu` and a `Times` struct with `wall` and `cpu` members, and the counter header must be on the include path. Both probably still need a look. The file's opening comment should describe the 8-hour run and the traced replay. The benchmark's own pass/fail is the test. It should fail when strace is absent, when calls reach one per hundred records, and when the long replay grows past the ratio.